The graph library's core types are named with a leading underscore followed by a capital letter, a form the C++ standard reserves for the implementation. Any compiler or standard library is free to claim such names, so the code could break or misbehave on some toolchain, and the names also read like internal details rather than types people are meant to use. I want both types to carry ordinary, descriptive names throughout the library and its tools, including the fuzzing harness, with no change in behaviour.

The fuzz target builds a main graph, a small pool of other graphs (up to four) whose nodes become foreign connection targets, free-standing nodes kept alive in loose, and graph nodes held from outside in held. It spells every one of these with the underscore-capital type names, both in the local declarations and in the any_node lambda's return type. The library declares, defines and uses the same types in the traversal header, the graph implementation, the written_target helper, the Pajek writer and the walk code, so the rename has to reach all of them together or the build breaks at the first reference to the old name.

I am choosing GraphStore for the graph and NodeRecord for the node. A type alias keeping the old names around would leave the reserved identifiers in the code, which is the very thing to get rid of, so the old names go entirely rather than lingering for compatibility. Static members come along with their class: next_graph_serial seeds its counter from NodeRecord::kNoGraph. Out-of-class member definitions such as GraphStore::add_node and GraphStore::append need the new qualifier, and the parameter types of the for_each_connection callback in the Pajek writer change with them.

Nothing the fuzz target does should change: the same operations, the same draws from FuzzedDataProvider in the same order, the same ownership of nodes. So existing corpus inputs should follow the same paths as before. The checks are that the whole project builds with the new names, that a search finds no remaining use of the old spellings, and that the existing tests and a corpus replay through this harness still pass.